Building a sub-segment's haplotype library copies every source row's slice into one big candidate matrix before any deduplication is done. With many rows and wide sub-segments, this costs memory and copy time out of proportion to the result, because most slices repeat. The wanted behaviour is for repeated slices to be recognised as they are produced, so that only the distinct ones are kept, each with its summed count. The resulting library must equal what GetUniqueHap of all slices gave before, for sources that hold their rows and for sources that view another library.

Today CopyRowSlices takes a library that holds its own rows, a column offset and a target CAlleleBits, and fills every row of the target in one pass. It computes the first source word, the shift within it, how many output words also take bits from the next source word (the "joined" count), and a mask for the last word. Then it loops over all rows and both planes. In GetSubHapLib the caller sizes Pop.CandTally.Rows() to source.NoHap rows of the sub-segment width, fills it with CopyRowSlices or, for a viewed source, with CopyHapRow row by row, and hands the whole matrix to GetUniqueHap.

The cost is that the candidate matrix always holds every row, even though the later grouping collapses most of them. The better approach is to cut one slice at a time into a single scratch row and feed it straight into the CRowTally with that row's count. Then only distinct slices are ever stored. For this, the slicing must be callable per row. The offset-dependent arithmetic (first word, shift, joined words, last mask, output words) is the same for every row, so I want to compute it once and reuse it across rows. That calls for a small object built from the library, offset and length, with a method that writes row h's two planes into a destination pointer.

I could instead keep CopyRowSlices and give it a row index argument. That would recompute the shift and mask on every call and put that bookkeeping into the hot loop. It would also leave the signature tied to a whole CAlleleBits target. A slicer that writes to a raw pointer fits both a CAlleleBits row and a scratch buffer, and the existing layout is kept: Out words of plane one, then Out words of plane two.

The edge cases carry over unchanged. A zero length gives Out of zero, and Slice must return without touching anything, because otherwise the last-word mask would index dst[-1]. The joined count must not run past the library's words, hence the clamp against LibWords - First - 1, and it is zero when the shift is zero. The last mask must handle a full final word without shifting by 64. The slicer keeps a reference to the library, so the library must outlive it. In the caller it is a local beside the source, so that holds.

Elsewhere, CRowTally::Add and Find gain a count argument so that groups sum row counts instead of adding one each. GetSubHapLib switches to RankGroups over the tally's groups, then maps each resulting ViewRow back to its group's first row through the tags. Viewed sources still go through CopyHapRow into the same scratch row.

Tests should pin two things. First, slicing every row into rows that held other bits gives exactly the stretches packed from their bytes, so the existing LibRows test moves to the slicer. Second, the sub-segment library equals GetUniqueHap of all stretches with their counts. This should cover both chips, own and viewed sources, sub-segment widths around one word and at and off word boundaries, and more than one cutoff.